A server given as "name@/run/postgresql:5433" never gets its port. The whole string is treated as a socket folder and port 0 is used, so a PostgreSQL instance listening on a non-default port through a Unix socket cannot be reached. A port after the last slash of a socket folder should be honoured. The message logged when the server is not reached should also name the port, and it should be translatable like the program's other texts.

Right now parseServerName looks for a port only when the host does not start with a slash and has exactly one colon. The one-colon rule keeps IPv6 addresses such as "::1" whole, which is right. The slash rule, though, throws away any port written after a socket folder. What I want is to separate the two cases. For a folder, a colon counts as a port separator only if it comes after the last slash, so "/tmp/pg:sock/dir" stays a plain path while "/tmp/pg:sock/dir:5434" gives port 5434. For a host name or IPv4 address I keep the one-colon rule. The existing check that the value parses and is above 0 and below 65536 still applies in both cases. Anything that fails it, such as ":abc" or ":99999", stays part of the host with port 0.

In tryRemote the log message hardcodes English and leaves the port out. I'll build it from the text resources instead, using a server-not-reached string and a default-host string, and append ":port" only when the port is positive. These resource entries still have to be added. The test should check a table of command-line values, covering IPv4 with and without a port, a host name, folders with and without a port, a colon inside a folder name, a non-numeric port, "::1", and an out-of-range port.